The PTY session tests don't match the project's formatting style. Several lines run past the column limit, a few long expressions are wrapped by hand in ways the formatter wouldn't choose, and there is a stray double blank line before `ended`. A formatting check or a contributor running the formatter on this file gets a pile of unrelated whitespace churn. I want the file to be exactly what the formatter produces, so later changes show only real edits. The tests must keep asserting exactly what they assert today.

This test file drives `PtyApp` through `create` and `call` with JSON argument strings and checks results with `EXPECT_EQ` and `eventually`. It works, but its layout has drifted from the formatter's output. The `pty_kill` loop in `IdsCountFromOneAndFailedSpawnsUseTheirs` and the empty-bytes `pty_write` call in `EchoRoundTrip` put the whole expression on one line, past the column limit. The `pty_resize` checks in `ResizeIsSeenByTheChild` and `ExitedChildStaysRegisteredUntilKilled` break before `.value()` and leave it alone on a line. The `bytes:[256]` check in `UnknownIdsAndArgumentErrors` splits `.error().find(` across lines by hand. The `app.create` call in `WorkingDirectoryFallsBackToHome` has its string concatenation aligned under the opening parenthesis. There is also a double blank line after `zombie_children`.

The cause is that these lines were written by hand and never run through the formatter. The fix is to run the formatter and keep what it produces, not to hand-tune each line. A partly hand-wrapped layout just drifts again the next time someone formats the file. A mechanical pass also keeps the diff purely about whitespace. The other test files being reformatted alongside this one, with includes reordered and long lines wrapped, suggest a tree-wide cleanup. The new `fs::status(dir).permissions()` check in the startup test is a separate change and has nothing to do with this file.

What the formatter does here follows a few rules. When a call with its arguments won't fit after `EXPECT_EQ(`, it breaks right after the open parenthesis and indents the arguments by four. That gives `app.call(...).value()` one line and `"null"` the next, and it removes the orphaned `.value()` line. When the short form fits with only the final argument moved, it does that instead. That is why the `pty_kill` loop and the empty-bytes `pty_write` keep `EXPECT_EQ(app.call(` on the first line and push `"null"` down. A method chain that is too long after `app.call(...)` gets one call per line, so `.error()` and `.find(...)` each sit on their own continuation line. The long `app.create` concatenation collapses onto one indented line, with `out` on the next. The double blank line shrinks to one.

The edge case to watch is raw string literals. The JSON arguments use `R"(...)"`, and the formatter must never move a break inside those literals. Breaks may only fall between operands of `+` or between call arguments. I'll check each touched raw string to confirm the delimiters and contents are byte-for-byte unchanged, especially the `cwd_json` concatenation and the `"\"}"` suffix in the `pty_kill` loop. The `<<` diagnostic messages after `ASSERT_TRUE` and `EXPECT_TRUE` should keep their current placement. The expected error texts, such as the `missing field rows` message and the `invalid args bytes` prefix, must be unchanged.

Nothing outside this file depends on its layout, so no other code needs to change for it. The formatter config is presumably already in the repository, but I should check that the version I run matches the one the check uses. Otherwise the output could still differ on the chained-call and argument-breaking rules above.

No new test is needed, because behaviour is untouched. The proof is that the whole PTY session suite passes with the same assertions. Running the formatter again on the file afterwards should change nothing, so the formatting check is clean and the next formatter pass doesn't rewrite it.